The simulator class carries too much: the relaxed-pass loop, method naming, the per-method system arrays and iteration bookkeeping all sit on it as members, and every sweep reaches into them. The solve-pass helpers and the system work's allocation should stand on their own. Then the bias, quantum-efficiency and equilibrium code can share them without widening the simulator, and solver behaviour stays exactly as it is.

In this file, switchMethod rebuilds the driver's arrays through the simulator's allocSystem. That rebuild is needed because the arrays are sized N for Gummel and 3N with the band Jacobian for Newton, so a method switch cannot reuse them. solveEquilibrium and solveNewton each call sim.solveRelaxed with their own solve and restart lambdas. solveRelaxed is becoming a free function that takes the simulator, reads the param and sigma through getters and calls relaxSolver. So the calls here become ek_solveRelaxed(sim, solve, restart, &iters), with the header for the pass helpers included. The allocation moves onto the work object as w.allocate(*this), so the failure path that sets allocFailed and returns false keeps its meaning.

The other call sites have to move with it. These are allocBiasWork, freeBiasWork (now w.release), sweepQE's fallback to Newton, and the debug and error lines that used methodName(), which now call ek_methodName(param). The iteration count and the unpacking after the loop are untouched. A test should pin down that a Gummel-to-Newton switch still allocates fresh arrays and sets allocFailed when that fails. It should also check that equilibrium and Newton solves return the same iteration counts as before.